When a read-ahead folder holder is destroyed, its share of the open-handle allowance is given back before its folder is closed. For a moment the walk counts one handle fewer than it really has open, so the handle limit can be exceeded. The share should be returned only after the folder is closed.

The holder's constructor takes a folder and a `HandleShare`. It declares `folder_` before `share_`. C++ destroys members in reverse order of declaration, so `share_` is destroyed first and the allowance goes back while `folder_` still holds its handle. Whoever gets that share next can open another folder before ours is closed. The walk then briefly holds more handles than it budgeted. This matters now that the walk reopens and frees folders more often, for example through `FreeHandle` and undecided links.

I could write a destructor that resets `folder_` first. Swapping the declaration order does the same without extra code. It also covers every way the object can be destroyed. I'll add a comment explaining the order so nobody "tidies" it back. The initializer list must follow the new order too, to avoid reorder warnings. A test should check that, when the share is returned, its folder is already closed, and that open handles never exceed the budget.